Saving a card field has two problems. The rules that check and convert what the user typed (dates, numbers, yes/no values, length limits on text and memo fields) sit inside the card editor's save routine, mixed in with message boxes and widget access, so none of them can be tested without the full UI. Field positions are also written as bare numbers (0–10, 11, 12, 13) across the editor and the search dialog. I want the input rules testable on their own and the field positions named, with no change in what users see or what gets stored.

Today Karteneditor::Speichern switches on def.typ. A date goes through DatumUmwandeln inside Schritt, because it throws on bad input. Integer16, Integer32 and Single go through ZahlPruefen with the locale's decimal point. On a faulty number it shows "Fehlerhafte Eingabe!" but still writes. For JaNein, a failed JaNeinUmwandeln shows the same message and does not write. For Text, the value is measured as plain text, and for index 11 an RTF value is split first. If it is over def.groesse it shows kZuLang, takes the term's plain text from m_controls.rtf[0] when the index is 11, and cuts to def.groesse. For Memo, anything over kMemoGrenze (32000) is cut and a closing brace is appended. Every branch but the date one calls dlg() directly, so testing any of it needs a live dialog service and real controls.

I'll move this into one free function, FeldeingabePruefen, in a new feldpruefung unit. It returns a Feldeingabe holding the value to write, a message, and a flag for whether to write at all. Its inputs are the index, the FeldDefinition, the raw input, today's date, the decimal character, and a callback that supplies the term's plain text. I use a callback instead of reading m_controls.rtf[0] up front so the widget is only read in the one case that needs it: an overlong term. Returning the message rather than showing it keeps the old split between "warn but write" for numbers and "warn and refuse" for yes/no. Speichern then shows the message if there is one and returns when the flag says not to write. The whole call goes inside Schritt, since the date path can still throw and its error has to reach the same handler as before.

The magic numbers get names at the same time: Kartenfeld::BegriffRTF, TestAktiv, Laufnummer, Grafik and Anzahl, plus predicates IstTextfeld, IstRichtext and IstKontrollkaestchen. The range checks in FeldSpeichern, the FocusIn mapping in eventFilter, the Feldnamen lookups in KontrollkaestchenZeigen and RichtextLaden, and the bildAnzeigen trigger all become readable. The loops over text fields and checkboxes now run over the containers directly or over their size, instead of a hard-coded 11 and 2.

The Laufnummer guard switches from comparing the field name to comparing the index. That only works if Kartenfeld::Laufnummer really sits at the position of "Laufnummer" in Feldnamen, so I need to check that. IstRTF leaves this file but is still used where the rich-text value is written, so the new header has to export it. kZuLang and kMemoGrenze move out along with the rules that use them.

Other places need the same treatment. The search dialog bounds its index by Feldnamen.size() and tests 11 or 12 for plain-text lookup, and FundMarkieren loops to a literal 11. Those should use Kartenfeld::Anzahl and the predicates. Anything else that maps the controls by bare index probably needs a look too.

Tests should fix a date and a decimal character and cover each type. Cases to pin down:
- Numbers: a faulty number produces a message and still writes.
- Yes/no: bad input does not write.
- Dates: both parseable and unparseable input, with the unparseable case throwing.
- Text: values exactly at def.groesse and one character over.
- Term: an RTF term measured by its plain text, and the callback called only when the term is too long.
- Memo: a value just over 32000 characters comes back cut, with the trailing brace and the length message.